Each problem row names its item only by ID. A caller that wants to reach the item in the list it passed in has to search for the ID again. Rows should also carry the item's position among the checked items, so the list can be used directly.

The row-building code walks the items by position i and, for each set bit in kinds[i], pushes a row holding items[i].id and the kind. So the position is already in hand at the moment each row is made, and it is thrown away. I want ProblemRow to keep it as a std::size_t index, set to i, placed between item and kind. That way the brace-initialised construction reads in order. IDs are not guaranteed to map straight to positions, so looking them up again is not a good substitute.

Once there is a third field, the free operator== comparing only item and kind becomes misleading, because two rows differing in index would compare equal. I am dropping it from the source and from its declaration. The tests then compare (ItemId, ProblemKind) pairs instead of rows. They should also check that items.at(row.index).id equals row.item for every row returned, including the case with a non-default terrain.